The waiting notice that tells the student what the program is waiting for is a fixed-size box in the default dialog font. At higher DPI or with a larger system font, its text is cramped or cut off. The notice should use the system's message font at its DPI and grow to fit its text.

Today createNotice builds a buttonless popup of a fixed 380 by 110 pixels, centred on the owner or on the work area. Win32Platform keeps the bare HWND, puts the text into the textId control, shows it, and calls DestroyWindow itself. Nothing sets a font, and nothing measures the text, so the size cannot follow the DPI or the student's font. Sizing the box needs the text, and the text is only known when it is shown. The box also has to own a font whose lifetime matches the window. So I am turning the notice into a small non-copyable class. The constructor creates the window, throws if it cannot, and creates the label with the message font at GetDpiForWindow, falling back to defaultDpi when that returns 0. The destructor destroys the window and then deletes the font.

show() measures the text with DrawText at a width of 28 em, using a one-em margin. It converts the result to a frame with AdjustWindowRectExForDpi, centres it, and shows it without activating it. Win32Platform now holds a unique_ptr to the notice. Because the class is only forward-declared in that header, it needs an out-of-line destructor. A test should check that a long or multi-line text grows the box, that empty text removes the notice, and that the width follows the DPI.